Header validation accepts any run of hex digits as an MD5 digest, even an empty one or one of the wrong length, though the contract says "0" or exactly 32 hex digits. Only those two forms should be accepted, consistent with how digests are parsed elsewhere.

Right now `good_digest` special-cases length 1 (it must be '0'). For every other length it only checks that each byte passes `from_hex_dig`. So an empty string, a 31-character string or a 40-character string all pass, and nothing ties the check to the documented 32 digits. A later step that converts the text to bytes could then fail, or silently misread it.

Instead of adding a length check next to the loop, I'll route the check through the shared `digest_bytes` parser in the repository's digest-text helper. That way validation and decoding probably use one definition of a well-formed digest. That depends on `digest_bytes` rejecting wrong lengths and non-hex input, which still needs a look, as does its handling of uppercase digits. The single '0' case stays as it is. The `dumps.h` include goes away, assuming nothing else here still uses it. Tests should cover "0", a single non-zero character, an empty string, 31, 32 and 33 hex digits, and 32 characters containing a non-hex byte.